The all-months calendar page builds every date cell again, even though the month pages have just built the same cells. That is wasted work on every write. Each cell should be built once per write and reused for the all-months page. The all-months page must keep the same cell markup as the month pages, and a note must still not appear under the wrong year.

Right now WriteDateCell puts each cell together in the reused member cell_ and writes it straight out. When the month pages and then the all-months page call it for the same month and day, the whole cell is rebuilt: the SlotOf and RecurringOn lookups, the today check, the notes and the links. I want to keep what has been written, stored by month and day, and write the stored text again when it comes up a second time. So the building moves into a DateCell that returns a fresh string, and WriteDateCell becomes the lookup in front of it.

The store is a 12 by 32 array indexed by month-1 and day. Every slot records whether it is filled and which year it holds. A year check is needed because a STARTYEAR setting can put months of two years on one page, so a cached January must not stand in for January of another year. The test adds notes to February 2002 and January 2003. It checks that those month tables on the all-months page are identical to the ones on the month pages, and that "Next year" appears exactly once. I also have to confirm that column has no effect on the text of a cell, or else the cached text will be wrong when the same day comes up in a different column.